Extraction and packing each carry their own copy of the same machinery: cutting the entry table into batches of small files and single big files, running them on worker threads with a bounded window, and reporting entries in table order. The extraction side also pushes its own policy into the files layer (which files this run wrote, and when a name counts as a clash), and it picks its thread count internally. I want both operations to share one ordered mover, the platform layer to hold no extraction policy, and the caller to choose the thread count, without changing what users see.

Right now write_entries does everything itself. It keeps a current Job, closes it on a new folder, a gap in the archive, a file of kBatchBytes (1 << 17) or more, going over kBatchBytes, or kBatchFiles (256) entries, and hands jobs to a platform::JobQueue with a window of kWindow (256). Each clean-up slot has a Mover with a block and a platform::Copier. Reporting is a std::function lambda, and report_until is called with batch.first while a batch is open. The thread count comes from platform::worker_threads(), and there are threads + 1 movers.

The same cutting and ordering exist for packing, so this is duplicated policy. The new shared header says so directly: one mover for both operations, with each operation supplying only what a job does with its bytes. The platform files layer also carries WrittenFiles and OutputRules, which are extraction bookkeeping and not system calls. I will take the batching logic out of this file and keep WrittenFiles here as a local class with its mutex.

For the shape, I pass two callbacks to transfer::OrderedMover: move_job, which runs a job on some thread with that thread's Hands, and report, which runs on my thread in table order. report becomes a plain function taking the walker, base and reporter, instead of a captured lambda. add_file takes the folder as a lambda because the path is only needed when a batch starts, which keeps per-file string work off the common path. In the main loop, any action other than write_file calls cut(). A name that seen.meets marks as a possible collision calls report_all_before(i), so the earlier entry is finished first. After each entry, report_done(i + 1) runs, and at the end finish(n). The constructor allocates every block before anything is written. I cap the thread count at platform::kCleanupSlots because Hands.slot doubles as the clean-up slot.

With OutputRules gone, create_output takes the archive id and the fold-case flag, and I decide the clash here. If the file opened but already existed, and names fold case, and x.written already has its id, I close it, mark output_created false, and return name_clash. Otherwise I replace what an earlier run left with empty_existing_output. When the open fails, only written_before decides between name_clash and cannot_create. The mutex matters because threads add and check ids concurrently. The ordering guarantee from report_all_before is what keeps the first spelling winning.

A few other things have to change along with this. extract_archive gains a threads parameter, so its callers need updating. The plan moves out of ArchiveFile into Extraction and is built with plan_archive only after the destination exists. read_archive_table now returns TableDamage, which I turn into a Fault with fault_of. The includes shrink to mutex, dropping atomic, cstring and functional. The copy and workers headers give way to transfer/mover.h, and Copy results now come from the transfer namespace.

Tests should check several things. Output order and content must be the same with one thread and with many. Two names that differ only in case on a case-folding destination should report name_clash for the second and leave the first file's content intact. A file left by an earlier run should be replaced, not refused. A file at or above the big-file size should go through the copier intact. A truncated archive should give data_cut_short for the batched files past the end. A thread count larger than the clean-up slots should still extract correctly.